A batch harvest works strictly one step after another. After a product's reviews are collected, its article is assembled and staged, and only then does the next product's first request go out. The marketplace's response time and the local assembly work therefore add up for every product. The run should overlap them: finish the previous article while the next product page is on its way. Articles must still be written in full even when the next line sends no request.

Today `harvestProduct` resolves the product, prepares the template, harvests the reviews and then calls `compose::assembleArticle` itself, returning the article text. The batch run can't split the work, because assembly is buried inside the harvest. I want `harvestProduct` to stop once the reviews are in. It will fill a caller-owned `compose::PreparedTemplate` and return a bool: false for no product or for a refusal, since a refused product is redone whole on resume. A separate `assembleProductArticle` will take over the result bookkeeping. It sets Article when text comes out, and otherwise sets NoReviews unless the result is already NetworkFailed.

The batch run then keeps the previous product's prepared template and report. It hands the finishing work to `HarvestContext` as a one-shot callback, `whileFirstRequest`. The resolve step starts the first product-page request asynchronously, runs and clears the callback, then collects the answer. I chose a callback over threading the state through resolve, because resolve stays unaware of articles. The edge case is a line that never reaches a request, such as one too long to be an address. The callback never fires there, so the batch run must run it itself and again at the end of the run. The test should feed alternating valid IDs and oversized lines, then check that both articles are written and the summary counts are right.